Undo covers only renames today: tags written from file names cannot be put back, so a bad "tags from names" run is permanent. Only the last fix is known, and a damaged or half-written journal gives no clear answer. After a run, the main window says nothing lasting about what happened: how many files were changed, skipped or failed. Rename failures that the user answered with Abort/Retry/Ignore are also missing from the offered error log. I want undo to cover tag writes as well and to step back through earlier fixes in order. I want a short account of each run and each undo left in the status line, and the error log to be complete.

Today cmdFix_Click calls fixlisttags and throws its result away. The undo button is not refreshed after a tags-from-names run, since that run wrote nothing to the journal. On the rename path the window offers errorLog, which holds only unusable names and taken names. A failure the user already saw in an Abort/Retry/Ignore box is never added to it, so the log the user copies is incomplete. cmdUndo_Click reads a single journal with FixJournal::read() and checks canUndo(). It asks a rename-only question and reports just a count of files renamed back, plus the failures.

The root cause is that the journal models one run and only renames. fixlisttags now opens a FixJournal, records each tag write before making it, and returns a TagsFromNamesOutcome with skips and failures. The journal can also hold several runs, so the window has to use what those pieces give it. After the tag run I keep the outcome, put tagAccount(out, n) in lblPath, and enable cmdUndo from FixJournal::canUndo(). The rename path gets the same treatment with renameAccount. One status line fits both paths better than a second dialog: fixlisttags already tells the user the account in its "Done" box, and the label keeps it after that box closes.

For the rename log I merge out.failures into errorLog before offerErrorLog. I skip any message the log already contains, so an entry is never listed twice. This stays inside the !out.stopped branch, because an access failure has already offered the log and must not offer it a second time.

For undo I switch to FixJournal::nextToUndo(), which returns an optional Contents for the newest run not yet undone. An empty result keeps the "nothing to undo" message. Two cases skip the yes/no question. One is a journal whose problem text is set, meaning a damaged record. The other is one still marked running, meaning a run that was killed. In both I go straight to the undo and let its result report the damage, rather than asking about a fix whose start time may be unreadable. The question itself now names tags as well as files. The summary comes from undoSummary(r) and also goes to lblPath. The dialog lists r.damage ahead of r.failures, and its icon is chosen by r.complete() instead of an empty failure list, so damage alone gives a warning icon. The stopped hint shortens to "put back the rest", since it now covers tags too.

I also include RunAccount.h. UpdateCheck's setup gains a dataFolder from userDataFolder(), probably because the history now lives in a per-user data folder rather than beside the program.

Tests should pin down several things. Undo should walk several runs newest first. A tag write should be put back byte for byte, for both ID3v1 and ID3v2. A damaged journal should be reported and undone without the question. After an undo, read(c.path).undone should hold for that run and nothing should be left to undo. The window-level behaviour is harder to test. I should check that the status label gets the account after each path, that the undo button comes on after a tag run, and that rename failures show up once each in the offered log.